When a user has already picked an emulator (or ZSNES is installed or configured) but has no command set for the "other" emulator, the emulator page leaves that command empty. This happens even when a known preset emulator was found on the system. The preset's command and formats are filled in only on a completely fresh setup. The empty command should be filled from the first preset found, with its formats, no matter which emulator is chosen, so that switching to "other" offers a working command.

Right now ReadEmulatorForm fills otherCommand from installed.presetCommands only inside the fresh-setup branch. That branch runs only when db.Emulator, db.ZSNES and installed.zsnes are all empty. Even then it is reached only when RetroArch-with-cores and Mednafen are both missing, and only when the stored command is empty. So a user who chose Mednafen, or who has ZSNES installed, never sees the found preset in the other-emulator field. The filling of an empty field is tied to the choice of emulator, and it shouldn't be. Every other field (mednafen, for example) already falls back to what is installed on its own.

I'll split the two jobs. First, whenever form.otherCommand is empty, I take the first non-empty preset command, bounded by both presetCommands and EmulatorPresets(), along with its OtherFormatsSetting, and note that one was found. Second, the fresh-setup choice keeps its order of RetroArch, then Mednafen, then Other. Other is picked only when a preset was actually found, so a form with no preset doesn't switch to Other. A stored command stays as it is, since the loop stops when the command is non-empty. The header comment on ReadEmulatorForm needs rewording to match. The existing test should check that with fresh.Emulator set to "mednafen" and OtherCommand cleared, the chosen emulator is still Mednafen and otherCommand is presetCommands[0].